A chart series may hold NaN or infinite values, and the chart is supposed to treat those as null points. Today they still leak into the statistics. One non-finite value makes the series' data range NaN or infinite, so the axes cannot scale. Bar series fall back on the same broken limits. Percent and percent-of-total marks divide by a sum that is infinite or NaN. The range, the limits and the percent totals should be computed over the finite values only, with limits of 0 when no value is finite. Very large finite values should not overflow the total.

RecomputeStats in TChartValueList walks FValues once. It scales each value, tracks the minimum and maximum with an if/else-if, and sums both the raw values and their absolute values into FValueSum and FAbsoluteSum. An empty list gets zeros. Nothing checks finiteness. A single +inf pulls the maximum to infinity and makes both sums infinite, and a NaN poisons the sums. NaN also leaves the min/max comparisons false, so the result depends on where the NaN sits. The series range accessors SeriesMinX/MaxX/MinY/MaxY, the bar ValueLimit fallback, and PercentText/PercentTotalText all read these raw statistics. They are where the bad values surface.

I don't want to change what MinimumValue, MaximumValue, ValueSum and AbsoluteSum mean. Other callers may rely on them describing every value. So I keep them exactly as they are and compute a parallel set in the same pass: FiniteMinimum, FiniteMaximum and FiniteAbsoluteSum, each with a mutable cache field and the same stale-check-then-recompute accessor pattern. Folding both into one loop avoids walking the list twice. The finite limits start from the first finite value, tracked by a found flag rather than the index, and stay 0 if nothing is finite. That is the documented fallback. The finite absolute sum accumulates in long double. That way a few values near the largest double don't overflow mid-sum. At the end I clamp the sum to the largest double before narrowing, so the result is still finite even when the true total exceeds it. A finite sum of values under that maximum should then never come back infinite. A finite ValueSum isn't needed yet, since the callers only want the absolute sum, so I leave it out.

Callers switch over accordingly. The base series range accessors use the finite limits. TCustomBarSeries::ValueLimit uses them when no bar produced a limit. PercentText uses FiniteAbsoluteSum as the whole, which keeps its all-zero handling, and PercentTotalText uses it for the total. Other users of the raw statistics probably deserve a look too.

Tests should cover the following:
- A list mixing finite values with +inf, -inf and NaN, checking that the finite min, max and absolute sum ignore them while the raw statistics are computed as before.
- An all-non-finite list and an empty list, both giving zero limits and a zero sum.
- Two values near the largest double, where the finite absolute sum must come back finite and clamped.
- Staleness after editing values, so the finite stats recompute.
- A series whose range and percent text ignore a NaN point.